The particle pool is a namespace-level global that the object factory fills at start-up. It outlives any graphics system and is shared by every one made in a process, including tests. A per-function static scratch list for expired particles is shared the same way. The pool and the scratch state should instead belong to the graphics system and be made and freed with it, so that each instance starts clean and nothing lingers at shutdown.

Right now particlePool is a global vector of unique_ptr<Particles>, declared extern in the header and filled elsewhere. FirstFree and the burst branch of Update walk it directly. ExpiredScratch hands back a function-local static vector that every emitter shares during Update. Because both are process-wide, a second Graphics in the same process, or a fresh test fixture, sees particles left over from before, and their lifetime is tied to neither the system nor the emitter. The header already treats the graphics system as the owner of the emitter list, so the pool belongs there too. Graphics will construct a fixed number of particles itself, kParticlePoolSize, and clear them in its destructor.

In this file I reach the pool through Graphics::instance. When there is no instance, the headless-without-system case, FirstFree returns nullptr. That is what an exhausted pool gives, so the callers that already handle it need nothing new. Burst launches nothing in that case either. The scratch vector becomes a member, expired_, on each ParticleSystem. Per-emitter storage keeps the no-allocation-after-growth property and loses the hidden shared static. The factory's filling code and any other users of the old global need to move over, probably in the factory. The tests should read Graphics::instance->particlePool and still pin down that bursts take from the pool's start, that expired particles return and are reused, and that emitters wait while the pool is empty.